The likelihood fit and its goodness-of-fit figures compute the law's exact continuous shape at every evaluation, and that is probably the costly part of a search or a bootstrap. Evaluate them instead from a fixed set of precomputed shapes over (k, m), interpolated between them. The result must still match the exact law: exact at the set's nodes and in the independent limit (k = inf), and close between nodes. The distribution, the distance and the quantile must use the same shape as the likelihood, so that a refit never needs a different shape. A law fitted some other way, such as by moments, also needs the same report.

Today StationaryLogLikelihood fills its density vector with StationaryDensity. LawDistribution calls StationaryDistribution, and LawQuantile returns StationaryQuantile when there are no contaminants. Every figure therefore comes from the exact law. I want one lattice of cached shapes in (k, m) that the density, the distribution and the quantile all read. LawQuantile then bisects on the lattice's F in every case. Its upper end starts at max(data.Maximum, A + 1/c0) and steps up by growing multiples of max(max − min, 1/c0) until F reaches p, so it no longer depends on the exact quantile. The search's bound on its third coordinate and kMinimumK have to match the lattice's range, so a fit never asks for a k the lattice does not cover.

Interpolation is only acceptable if it stays close to the exact law, so the test in this file has to fix the accuracy. I build points around the bulk: A + m/c0 plus 0.7·i standard deviations for i from −1 to 3, with sd = sqrt(2m+1)/c0 and m = b·c0·A. At those points I compare the lattice density with StationaryDensity by ratio, skipping points where the exact density is zero, and the lattice distribution with StationaryDistribution. Each case has its own relative tolerance: 1e-12 at a node (v = 12/48, ln m = 0), 1e-14 at k = inf where the lattice should be exact, 1e-3 between nodes at m = 0.84, and 3e-3 at k = 0.5, m = 2. Failures should print k and the point.

Two edges must be exact regardless of interpolation. The distribution at A must equal StationaryAtom, compared with equality rather than near, because the likelihood treats the atom as a jump. Just below A (A·0.999) the distribution must be exactly zero. These pin the atom handling that LawDistribution relies on.